The likelihood evaluation and the routine that fixes a node's state both read the model's size and scaling (num_states, num_params, scaling) from run-wide globals. Running two evaluations on different models at once, or setting up a model in a test, therefore means rewriting shared state. What is wanted is for the caller to pass the model's shape explicitly to Calc_Like12, Calc_Like12_reference and Fossil, so that evaluation depends only on its arguments.

Today Calc_Like12 dispatches on the global num_states. The evaluate template takes n, the scaling flag and the scale parameter at x[num_params - 1] from globals, and Fossil checks its state argument against the global num_states. The header comment already promises that two evaluations with their own tree and workspace may run on two threads. That holds only while nobody changes the settings, and the tests' use_model works by calling reset_settings and then overwriting those globals directly. I plan to pass a const ModelShape& that carries num_states, num_params and scaling. Calc_Like12 will switch on shape.num_states. evaluate will read n, scaled and s from the shape and hand n down to build_rate_matrix and PreCalc, so the transition code stops reading the global as well. Fossil will validate against shape.num_states, and its comment will say that callers check ranges first, since an out-of-range argument still ends the run. NoFossils needs no shape. It can clear every node's fossil field directly and bump tree.revision, instead of looping through Fossil.

Every caller has to supply a shape. The test helpers will keep one test_shape, built by model_shape(n) with scaling set, plus a SearchSettings. The message code probably stops sending settings as loose globals too; I still need to look at how the shape travels between processes there. Tests should pin down that Calc_Like12 and the reference give identical results and identical L values through the new signature for n from 2 to 6 and for the generic case. They should check that scaling reads the last parameter of the shape's num_params. They should also check that Fossil rejects a state equal to shape.num_states but accepts NO_FOSSIL.